When a batch resize is ended by force on platforms without unnamed temporary files, its hidden temporary file stays in the destination folder for good. Such leftovers from earlier runs should be removed when a later batch starts, so destination folders do not fill up with orphaned hidden files.

Today `TQResizer::resizeImages` reads the progress sink, the preferences and the start number, then counts the images and begins work. Nothing looks at the destination folder beforehand. Where the system cannot create unnamed files, the output is probably written through a hidden, named temporary file that is then moved into place without replacing anything. If the process is killed partway, that file is never cleaned up and piles up across runs.

I plan to clear those leftovers once, at the start of the batch, from `pref->getDest()`. I'll do it only when `pref` is non-null, because the code already treats it as possibly absent. The cleanup belongs with the no-replace file code, so the resizer only calls into it. It should touch only files from an earlier day, so that a batch still running into the same folder keeps its live temporaries. The helper itself is not written yet. A test should place an old hidden temporary and a fresh one in the destination, then check that only the old one is gone and that ordinary images stay.